The test sources have drifted from the project's automatic formatting. Trailing comments in case tables sit in columns that no longer line up. Long string concatenations are joined on one line past the width limit. Some brace initializers are spaced differently from what the formatter produces. As a result, a formatting check, or anyone who runs the formatter before a real edit, gets a pile of unrelated whitespace churn mixed in with the real change. The wanted outcome is test files that already match the formatter's output, with no change in behaviour or in what the tests check.

In this QR/share test file, the trailing comments on the `cases` table in `SmallestVersionAtLevelMDrawnToScale` start one column further right than the formatter wants. The longest entry, the 5500-digit numeric case, ends its row with three spaces before its comment, where the formatter wants two. Every other comment in the table is aligned with that one, so they all move one column left with it. In `OfThePemCertificate` it is the other way round. The "padding missing" comment is one column short of the "stray bits" comment on the next line. The formatter pulls those two into a shared column.

Nothing about the logic is wrong. The other test files show the same pattern of drift:
- concatenated string literals such as "\xEF\xBF\xBD" "b", where the formatter puts each piece on its own line;
- one-line accessor functions that it expands;
- a push_back that now fits on one line.

So the sensible fix is to run the formatter over the test sources as a whole rather than patch this file alone.

Two spots in `ShareMachine` are worth a second look. The SQL string built from literals plus `value` gets broken after the `+` so that `value + "');"` sits on its own line. That is ugly but purely cosmetic, and the resulting string is identical. `struct stat st{}` becomes `struct stat st {}`. The formatter treats this elaborated-type declaration oddly, but value-initialization is unchanged, so `mode_of` still zeroes the struct before `::stat` fills it. I accept the formatter's choice rather than fighting it. Adding clang-format off markers for a cosmetic quirk would be worse than the quirk itself.

I also have to be careful with split literals. Breaking "\xEF\xBF\xBD" "b" across lines must keep the pieces as separate literals. Otherwise the hex escape would swallow the following character. Since the formatter only moves whitespace between tokens, adjacent-literal concatenation is preserved. Existing clang-format off/on regions, like the one in the membership rules test, should be left as they are.

No new test is needed. The check is that the full test suite builds and passes unchanged. Running the formatter again should then produce no further edits. That pins down that the tree now matches the configured style, so future functional changes stay free of formatting noise.